Renaming a packet accepts any name. A name containing a slash moves the packet out of the packet directory. A name starting with a dot, or one that doesn't match the listed pattern, makes the packet vanish from the list. Renames should refuse names that leave the directory or hide the packet. When the new name simply won't be listed, the user should be asked to confirm first.

Right now the rename flow only adds a default extension and checks for a duplicate. The listing decides what it shows through several separate conditions: the wildcard pattern, the hidden-file rule, and IsReaderFile for .QXB/.QX. The rename code can't ask "will this name be listed?" So I'll add IsListedPacketName here, next to SplitListedPattern. It combines a non-empty name, no leading dot, a WildcardMatch of namePattern "." extensionPattern, and not IsReaderFile. The rename code can then call it. I also want one shared split of name and extension, because IsReaderFile, BaseName and WithPacketExtension each do their own rfind('.'). IsReaderFile will use SplitPacketPath(name).extension, which I assume still includes the dot, so the ".QXB" comparison keeps working. That assumption needs checking against the new helper.

In the rename flow, names with '/' or a leading dot are refused outright. An unlisted name like NOTES.TXT asks yes/no first. The tests should cover "../UP" and ".HIDDEN" being refused with no file moved, and NOTES.TXT with both answers, checking that the bookmarks move only on yes.